The benchmarks measure single-address lookups such as tbk_get_pc_info and dladdr, but nothing measures rendering a whole stack trace as text at various depths. Because the per-walk lookup work is now shared across the frames of one walk, we need numbers for full-trace rendering: the cost per frame, and the cost of a caller that first asks for the size and then renders.

Today the benchmark file times single lookups: tbk_get_pc_info and dladdr on a fixed pc. The lookups are meant to share one walk's worth of reading: the memory map, the executable's header, image names and .trace sections, held in a per-thread lookup_cache. Those per-PC numbers will not show whether that pays off. What matters is rendering a whole stack through tbk_string_stack_signal with every frame's image, routine and line looked up, and how that scales with depth. So I'll reuse the existing at_depth helper and run at depths 8, 64 and 256. I'll render into a static 1 MiB buffer so the benchmark's own stack stays small, and I'll count newlines in the returned length to get the frame count.

Counting newlines means including the header line, so I'll subtract one for the frames counter. I'll also report a per-frame figure as an inverted rate over iterations times frames, so runs at different depths are comparable. A second benchmark covers the common pattern of calling with a null buffer and size 0 to learn the needed length, then rendering into exactly that length. This shows whether the size query costs a full second walk. Depth 64 is enough for that. Both report in microseconds, since whole traces are far slower than single lookups. DoNotOptimize on the return keeps the call alive.